Several sources each read a single request's answer the same way: a failed request is passed on unchanged, and a good one has its list read at a JSON pointer with a limit. That wrapping is written out again at each call site. Make it one shared, consistent step so the sources cannot drift apart.

Today read_answer hands back a failed JsonOrError unchanged and otherwise calls the given reader on the JSON body. Callers that want a list at some pointer probably each write their own lambda around map_list_at, passing the pointer, the missing_text, the limit and a per-item mapper. I will add a small template, map_answer_at, that puts exactly that composition in one place. It takes the pointer and missing text as string_view and the limit as std::uint64_t, then forwards map_one into map_list_at inside the read_answer callback. The callback takes its captures by reference and runs straight away, before the function returns, so no captured reference outlives the call. Forwarding map_one once is fine because the lambda runs at most once.

I keep it a thin wrapper and do not widen read_answer or change map_list_at. That leaves their behaviour as it is. Next, the existing call sites of this pattern need a look so they can switch to the helper. A test should check that an error answer comes back as the same error, and that a good body is read with map_list_at's missing-path text and limit honoured.